When reading an HWP file runs out of its CPU time budget before any section has been read, the failure says "no section that can be read". That wrongly suggests the file is damaged. The refusal should say the time ran out, so timeouts can be told apart from unreadable documents.

Right now ReadHwp's loop over hwp.sections() stops on any of four conditions in one combined check: the text buffer is full, maxTotalBytes is reached, maxSections is exceeded, or DXM_CpuNs() is past bounds.deadlineNs. After the loop, read == 0 always refuses with "no section that can be read". A deadline that is already spent before the first section therefore looks the same as a file with no readable sections. Whoever is triaging failures can't tell a slow environment or a tight budget from a corrupt document.

I'll split the deadline test out of the combined condition and set a flag when it triggers, then choose the refusal message from that flag when read is zero. Keeping tried++ inside the first check means the section count behaves as before. I'm leaving the reason for the break alone in every case where at least one section was read, because then the result is still ok. A test should set a deadline that has already passed and expect "out of time". A file whose sections all fail to Read should still get the old message.